Word lists made outside the program don't come through cleanly. A list saved by a desktop editor as "Unicode" (UTF-16 with a byte-order mark) turns into garbage. Words with decomposed accents, typographic apostrophes, no-break or thin spaces, or a capital ẞ reach the game and the editor in forms that the letter strip and the plain apostrophe don't match. A list that is a symbolic link, which teachers use to give a list a second name, is hidden and read as missing. These lists should read, play and save like any other list.

Today decodeText knows two encodings. It reads UTF-8 when the bytes start with the UTF-8 mark, or when they are not pure ASCII and decode without error. Everything else goes to Cp1252. A UTF-16 file with FF FE or FE FF at the front is therefore read byte for byte as Windows-1252, with NULs between the letters. I'll check for the two UTF-16 marks first and decode the rest with a strict, stateless decoder in the matching byte order. For the unmarked case, the current code decodes the whole text as UTF-8 and throws the result away on error. I'd rather run one validating pass that rejects overlong forms, surrogates and anything past U+10FFFF through the lead byte's range and the second byte's bounds. It should also demand at least one multi-byte sequence, so pure ASCII still goes to Cp1252. A Windows-1252 list then fails at its first accented byte. Marked text keeps decoding with replacement, so a bad byte becomes U+FFFD. The header comment should say so.

The second problem is what other programs write inside otherwise good UTF-8. I want one plainForm function used by gameWords and editorEntries. It composes to NFC, but only when a character at or above U+0300 is present. It maps the typographic apostrophes, the prime, ʼ and the full-width apostrophe to the plain one, turns ẞ into SS, and turns every Separator_Space into a blank. Typographic quotes stay as they are, because a plain one would change how a saved line reads back. A cheap isPlain check comes first. Below U+0300 only U+00A0 and U+02BC need work, so the usual list costs one pass and one copy. editorEntries still replaces ß with "ss" afterwards, and gameWords still uppercases and maps ß to SS, now applied to the plain form.

The paste intake elsewhere wants the same field reading with TAB and semicolon as extra separators, over huge pastes. So I'll turn textFields into eachField, which takes a separator set and a callback that receives views. textFields then becomes a thin wrapper with u",". Checking every character against a separator string would be slow on a text of up to 16 MB. Instead I'll use a 128-entry table for ASCII separators, plus a short vector for anything else. CR and LF are always in the table.

For links, the current code refuses them everywhere: listNames skips linked folders and uses NoSymLinks, readFile treats a linked file or folder as missing, and writeFile throws on a linked folder and deletes a linked file before writing. I'll drop that for reading. Following a link only shows words of a file the user can already read. listNames lists links, and a dangling one is not a File, so it is left out. Writing is different, because the file at the other end could belong to someone else. The rule I'll use is that a link whose canonical target is not a regular file, or does not sit in the link's own canonical folder, is refused with PathFileAccess. A link beside its list is followed. QSaveFile writes to the canonical target, so the link stays a link. The directory check and the read-only check must also look at the target, not the link.

Edge cases are a truncated final UTF-8 sequence, which has to fail the validator so the text goes to Cp1252; ASCII-only text; and a UTF-16 file with an odd byte count. A broken link should read as FileNotFound.

Tests should cover UTF-16 LE and BE with marks, a marked UTF-8 file with a bad byte giving U+FFFD, plain forms in gameWords and editorEntries (no-break space, thin space, ’ with a decomposed é, ẞ), and a link to a list now reading fine while a dangling link stays missing.